Today a simulated QM7140 is expressed as a missing (null) bus. Every host therefore has to special-case "no chip" instead of treating the simulator as just another chip. I want the simulated chip passed and handled like a real one, so callers stop juggling nulls. Whether a chip is simulated should be something the chip itself reports.

Right now ServedDevice takes a std::unique_ptr<host::Bus>, where null means the simulated QM7140. It answers Simulated() by asking the Amplifier, which keeps its own simulated_ flag beside the bus pointer. The Amplifier is moving to take a host::Bus by value. Its comment says that bus is either a real one or the simulated QM7140 whose registers are the cache. It drops its own Simulated() and exposes only Chip(). So ServedDevice has to follow. Its constructor takes host::Bus by value, and Simulated() becomes amp_.Chip().Simulated().

I keep Simulated() on ServedDevice as a thin forward, so that its callers don't all have to change. The constructor comment loses the "null: simulated" clause, because there is no null any more. Construction still connects at once, and a failure still leaves the device offline.

Whoever constructs a ServedDevice still needs a look, to pass a real simulated bus instead of nullptr. HostWindow does the same for its Amplifiers through host::SimulatedBus(). A test should pin down two things. A ServedDevice built on the simulated bus reports Simulated() and goes Online(). A real bus reports not simulated, and stays offline when connecting fails.